Phone movies recorded upside down (a rotation of 180) play back upside down. The first frame is shown the right way up, but once playback starts the pictures flip, because the media framework already applies the rotation and our own turning is added on top. Quarter-turn movies seem fine today, yet nothing checks them end to end. Every recorded rotation (90, 180, 270) should play upright, in a frame of the upright shape, from the first frame to the end of the stream. This matters because upside-down phone movies are common.

`uprightPlaybackPicture` returns pictures as they are for turns other than 90, 180 or 270. For a quarter turn it skips a picture that already has the non-square `upright` size, assuming the framework turned it. Every other picture it rotates by `turn`, and that includes every 180 picture. The quarter-turn check half admits that the framework rotates. The 180 case has no such check, and it cannot have one: an upside-down picture has the same size whether it has been turned or not. The GStreamer back end of Qt Multimedia turns the picture itself, so our extra rotation turns a correct picture back over. The current test passes anyway, because it only compares sizes, and for 180 the size is {64, 48} either way.

The size check can't be made to cover 180, so I'll flip the default. The framework is trusted, and I turn a picture only when there is clear proof it is still sideways: the turn is 90 or 270, `upright` is not square, and the picture has exactly `upright.transposed()` as its size. Everything else passes through unchanged. That covers 180 and 0, already-upright quarter turns, square movies (where the shape can't tell us anything) and pictures of any other size. Square movies and odd sizes used to be rotated, so their behaviour changes too. I think that fits, since a back end that doesn't rotate would hand over the stored sideways shape. The header comments for the function and the file note need to describe this rule instead of "turned unless already turned".

The unit test's 180 case gets a name saying the turn is the framework's own. I'm also renaming the test so it says pictures are turned only when they arrive sideways. Because size alone can't catch the bug, I also want a playback test in `MoviePlayer`. For each of 90, 180 and 270 it writes a stored movie whose upright size is portrait for quarter turns and landscape for 180. It opens the movie and waits for `firstFrameShown`. It checks that `videoSize()` equals the upright size and that the grabbed video window has a bright top-left corner. Then it clicks to play, waits for `endOfStream`, and checks two things. The video window geometry must equal `placeVideoRect` of the contents rect with the upright aspect, and the last played picture must still be bright at top left. The test also checks that the player reported no messages. That last-frame orientation check is the one that pins the 180 bug.